The check of a day's operating time since a restart lets it run up to 24 hours less the line's flow errors. The mains' and the work mode's stops are left out of that room, although every day row leaves room for them. As a result, a restarted day's TimeLab figure can be accepted even when it counts hours in which the meter was stopped. The check should allow only what the stops and flow errors leave of the day, as it already does for other day rows.

Today, for the TimeLab row, `since` is the smaller of TimeSinceRestart(h.day, e.value) and 24.0 - flow.value, where flow comes from LineFlowHours(h). The lower bound `least` is e.value less the flow hours, floored at zero. Agrees then compares the row's value against `since`, with the halves of the row, the expected value and the flow as tolerance. The upper bound leaves no room for the stopped hours. Elsewhere, the statement now caps the counter's hours at what the day leaves after DayStoppedHours, for clock steps but not for resets or unseen restarts. The check would then hold those rows to a looser bound than the statement uses.

I'll subtract StoppedHours(h.day) from the 24-hour cap too. I'll clamp the result at 0 with std::max, because stops plus flow errors can exceed the day, and a negative cap would reject every row. I leave `least` and the tolerance halves as they are.

Tests should cover a restart on a day with mains or work-mode stops, where the row is below 24 minus the flow hours but above what the stops leave. They should also cover a day whose stops and flow errors together exceed 24 hours.